The header does not say what the converters do when an input is so large that the output length (or a size query's answer) no longer fits in a 32-bit byte count. This can happen with inputs of 2 GiB and more. TransformNewLineCharacter also claims it always returns 0. Callers need a documented, predictable result for oversized outputs so they can detect it instead of getting a silently wrong size.

Lengths in this API are 32-bit unsigned byte counts, also for UTF-16 buffers, and results come back in *destinationSize. A size query can exceed what 32 bits hold when the input is large. For example, turning lone LFs into DOS CR LF pairs doubles a text made only of lone LFs. The present comment on TransformNewLineCharacter promises "Always returns 0", so today nothing tells a caller that a size was truncated or wrapped. I am fixing one shared rule near the status codes. A size query whose answer does not fit reports 0xFFFFFFFF in *destinationSize and returns CONVERT_BUFFER_TOO_SMALL. A conversion whose output could not be reported writes nothing, sets *destinationSize to 0 and returns the same code. I reuse the existing CONVERT_BUFFER_TOO_SMALL instead of adding a new status, so callers that already handle it keep working. Saturating to 0xFFFFFFFF still makes a size query's answer look too big for any buffer, which is the honest outcome.

The implementations still need a look, to make sure they compute sizes in 64 bits and check them before writing. For newline handling, only DOS breaks grow the text, so the other types cannot overflow. Tests should cover a size query and a real conversion just past the 32-bit limit, check the 0xFFFFFFFF and 0 values and that the destination stays untouched, and check normal inputs still return 0.